Test helpers sit under two names: `export/tests` for the export fakes and `testsupport` for the shared ones such as FakeFeed, LogCapture and TempRoot. The test code lives in the `kestrune::mpipe::test` namespace, while `platform/mapi` and `platform/feed` use `testing`. We want a single, consistent name for all test support.

Right now the export tests pull ExportTestSupport.h and FakeMapiStore.h from `kestrunempipe/export/tests/`. The sync, service and manager tests pull FakeFeed, LogCapture and TempRoot from `kestrunempipe/testsupport/`. Everything lives in `kestrune::mpipe::test`, but the platform side already uses `mapi::testing` and `feed::testing`. I'll standardise on `testing`, both for the directories and for the namespace. The platform layer already follows that pattern, so this is the cheaper fix than renaming the platform side to match. The headers and the build files that list them have to move too, and probably their own namespace declarations. I still need to check that.

One snag is that the mpipe namespace will also be called `testing`. Inside `kestrune::mpipe::testing`, an unqualified `testing::MsgConvert` then resolves to the mpipe namespace and not to mapi's. In the attachment tests I'll spell it `mapi::testing::MsgConvert`. gtest's own `::testing` may be shadowed in the same way, so anything unqualified needs a look. No new tests are needed: the existing suites compiling and passing unchanged is the check.